The game has no window commands or menus yet. The popup menu handle is always null and the window listener ignores every message. Right-clicking in a scenario does nothing. The scenario's backlog, popup-menu and save-point requests all fail. There are no save or load slots apart from the start screen's separate load menu. Full-screen and window mode cannot be switched from a menu. The debug variable watch never opens.

Wire all of this into the game object. The result should be a playable game with working menus, right-click popup, saving and loading, backlog, screen-mode switching, and an auto-save at the scenario's save points.

Today CGame::OnWindowMessage returns 0 for everything, and popupMenu is a void* that stays null. The header's own comment says the window commands and menus are not part of the game yet. On the services side, OpenBacklog, ShowPopupMenu and SavePoint are inline stubs that answer kFailed. The start screen's load button goes through a separate TrackLoadSlotMenu helper. So the scenario cannot reach any of the shell features it asks for, and the load menu on the start screen is a copy of something the popup menu should own.

I want the menus to live in one place, a new WindowCommands.cpp that holds the members for CGame. The header then declares the public entry points the rest of the game calls. ShowPopupMenu(x, y) is for the right click: a hidden message window comes back, otherwise the popup opens. TrackLoadMenu(x, y) is for the start screen's load button and returns the chosen command id or 0. SetScreenMode(depth) takes 16, 24, 32 or 0 for the window, with fall-backs, and stores "windowmode". SavePoint() writes slot 99 and skips it during a scene replay. OnWindowMessage stays the listener, fills slot submenus on kWmInitMenuPopup, dispatches kWmCommand, and still never consumes a message.

Private helpers keep the command logic readable: InstallMenus/RemoveMenus, OnInitMenuPopup, OnCommand, SaveToSlot, LoadSlot, ResetEffects, StartAfresh, ReturnToTitle and StopGame. popupMenu becomes a platform::Menu*, and a unique_ptr popupOwner_ holds the menu itself. I keep the raw pointer because other code may still read popupMenu.

TrackLoadMenu reuses the popup's load submenu rather than keeping TrackLoadSlotMenu, so the two load lists cannot drift apart. The start screen's new-game path also needs StartAfresh before openScenario, so a previous game's state does not leak in.

The backlog and variable watch become members after text. BacklogHost is built from text, keys, mouse, sound and executor, and varWatch opens only under gDebugMode. Their position in the member list matters, since members are destroyed in reverse. Both come after services and text, so they are torn down before the text they refer to.

The destructor has to call RemoveMenus; Start calls InstallMenus once gGame is set. GameServices needs SetBacklog and real bodies for the three calls. The scenario's save point must not stop play when the write fails: the failure is logged and the result is still kDone. A failed load has to leave the running game untouched. SaveToSlot shows the error box and returns false.

Tests should pin down several behaviours:
- OnWindowMessage always returns 0.
- ShowPopupMenu re-shows a hidden message window instead of opening the menu.
- SavePoint writes nothing during a scene replay and keeps the old file when a write fails.
- A load from an unreadable slot leaves the game state unchanged.
- TrackLoadMenu returns 0 when the menu is dismissed, in which case the start screen's code is cleared and the cursor re-enabled.
- The GameServices calls return kFailed without a game or backlog.